When the main window is destroyed, the account service's notice thread can still be in the middle of handing a notice to the window's sink. It can then call into a window that is already gone. The current setup lets the sink pointer be swapped at any moment, but nothing waits for a delivery already under way. The wanted outcome: once the window stops receiving notices, any delivery in progress is allowed to finish, and the sink is never called again. The window should then be able to receive notices straight from the account service.

Right now `AccountService` keeps the sink in a `std::atomic<INoticeSink*>`. `RunNoticePoll` loads the pointer into a local and then calls `OnNotice` on it. `SetNoticeSink` only stores a new value. So a caller that sets the sink to null while the poll thread is between its load and its call gets no guarantee: the old sink may still be called after `SetNoticeSink` returns. The atomic protects the pointer itself, not the object it points to. The main frame goes through a relay with `Attach`/`Detach`, and the relay probably exists only to paper over that gap.

I'll replace the atomic with a plain pointer guarded by a `std::mutex`. `RunNoticePoll` holds the lock across the stored-time check and the `OnNotice` call. `SetNoticeSink` takes the same lock to replace the pointer. That makes `SetNoticeSink` wait for any call in progress, and once it returns the old sink cannot be reached. An atomic with a reference count or a second flag would be more machinery for the same result. The cost is that the sink must not call `SetNoticeSink` from inside `OnNotice`, because that would deadlock. I'll document that restriction on the declaration. The constructor runs before the notice thread starts, so it can assign the pointer directly without the lock. `OnNotice` should stay short, since it now holds the lock. The frame's version just queues the notice and posts a message.

Elsewhere, `CMainFrame` becomes an `INoticeSink`. It registers itself in `InitWindow` and clears itself in its destructor, and the relay and its part field go away. The tests should show that a notice from the reference server reaches the window through the account service's poll, which needs a short notice interval. Ideally a test would also show that after `SetNoticeSink(nullptr)` no further `OnNotice` arrives.